A gzip file that is cut short is decompressed without complaint today. If a stream stops partway, for example because an .obk file was written short on a full disk, the decompressor leaves a truncated target in place, reports success and deletes the source. A cut-short stream should count as a failed inflation: no target file is left, the source is kept, and the trace shows the gzip error. The payload checks and the extraction driver also need to inflate gzip members held in memory, with an output size limit, the same way the file reader treats them, and without each caller running its own zlib loop.

When `gzread` returns 0 in `GZIP_Decompress`, the code takes that as end of input. It closes the writer, checks that the close flushed, and goes on to the success path. The gzip reader also returns 0 when the input ends in the middle of a member. It reports that case only through its error state, as `Z_BUF_ERROR`. So a member cut in half, or cut down to its first dozen bytes, produces a truncated target, and the run counts as a success. With `deleteSource` set, the source is deleted as well, so nothing is left to retry from.

The smallest fix is to ask `gzerror` for the state at the point where `n == 0`. Anything other than `Z_OK` or `Z_STREAM_END` means a failure. In that case I close the writer and the reader, delete the partial target, and report "gzread return <state> for file: <target>". That is the same message form the negative-count branch already uses, so the trace and tests stay consistent. The source must not be deleted on this path. I considered checking the state only after the loop, but by then the close-and-flush logic has already treated the file as complete. The check has to come first, at the 0 return.

The second need comes from the payload check's `InflateMember`. It has its own `z_stream` loop: gzip magic detection, pass-through for non-gzip data, a size limit, support for concatenated members, and a truncation test. The driver now needs the same behaviour for tables, and copying the loop again would let the two drift apart. I am adding an inflater object to this file that owns one `z_stream` and one output buffer. Both are allocated lazily with `new (std::nothrow)`, and the stream is reused through `inflateReset` across calls, so a run over many members does not set up zlib each time. The caller passes a sink callback with a context pointer. That lets `InflateMember` collect into a string or only count bytes, and lets the driver write straight to a file handle without this code knowing which. Results are distinct codes (ok, truncated, too large, no memory, damaged, sink failed), and each caller maps them to its own text.

The edge cases follow the reader. Input shorter than 2 bytes or without 0x1F 0x8B passes through unchanged, but it still has to respect the limit, and an empty input never calls the sink. Input is offered to zlib in chunks of at most 0x40000000 bytes so that the `uInt` cast does not overflow. I check the limit against the running total before handing data to the sink, so no bytes past the limit reach the caller. After `Z_STREAM_END`, another member is read only if the next two bytes are the gzip magic; trailing bytes of any other kind are ignored. `Z_MEM_ERROR` maps to no-memory. Any status other than `Z_OK` or `Z_BUF_ERROR` maps to damaged. Truncation is the case where zlib made no progress, produced no output and all input is used up. That matches what the reader reports as `Z_BUF_ERROR`. A failing `inflateReset` is reported as damaged.

Outside this file, `InflateMember` becomes a thin wrapper that takes the inflater and returns the code. The driver probably switches from writing a .obk file and calling `GZIP_Decompress` to streaming through the inflater. I still need to check the header declarations for the codes and `BUFFER_SIZE`.

The tests should cut a large gzip at half its size, at size minus 4 and at 12 bytes. Each case must fail, leave no target, keep the .obk and trace "gzread return -5". For the inflater, a table should cover a single stream larger than one buffer, concatenated members, a damaged CRC, truncation, the limit, non-gzip pass-through and a refusing sink. The aim is to confirm that it matches the gzip reader.